Opening a grid on a big table, such as years of activities, stalls: the view reads every record before it shows anything. The grid should appear at once, reading further records only as the user scrolls to them or the dataset moves to them.

Today the table model's reset calls FetchAll on the dataset so the scroll bar can span every record. With hundreds of thousands of rows, that reads everything up front. Qt already has a way to grow a list lazily through canFetchMore and fetchMore, so I'd rather use that than invent paging in the model. The dataset needs two things in its interface: a way to read until a given number of records are buffered or the cursor runs out, and a way to tell whether the last record has been read. The second is simply exhausted_, or true for a unidirectional dataset, which only ever holds its current record. For that case the read-ahead does nothing.

The model asks for a first batch on reset and more on fetchMore. When the dataset grows by itself while browsing, for example when Next reads past the buffer, the model should insert rows rather than reset. While I'm in fetchOne, I'll route values through a fetched_ member kept between rows instead of building a fresh Record each time. Tests should check that a partial read stops at the count, that AllFetched turns true only at the end, and that unidirectional datasets are left alone.